The pressure recovery for 3D hexahedral elements spells out its own triple loop over the 2×2×2 Gauss points and evaluates the shape functions inline. The same pattern probably appears elsewhere. The point loop should be shared so that hex integration logic lives in one place and cannot drift between routines.

In PRES3D, for the hexahedral case, the code sets hin.NBREL to the element and then runs three nested loops from 1 to 2. For each point it sets hin.R, S and T from gauss_x(2, ·), calls SHPH21 to fill hout, and adds penalty_pressure computed from hout.SHD3 and UEL. The sum is divided by 8.0 and added into a.EPRES(1, e). This hand-written traversal is probably copied in the stiffness and stress routines. I want to use a shared helper, hex_volume_points, that takes units, the rule order 2, hin and hout and calls a callback once per point after SHPH21 has run.

The callback receives a weight, which I ignore here because the result is a plain mean over eight points and is not a weighted integral. Dividing by 8.0 still matches the point count only if the helper visits exactly 2³ points and only if it refreshes hout before each call. I need to check both of those, along with whether it relies on hin.NBREL already being set, as it is now. A test should confirm that EPRES for a hex mesh comes out the same as before the refactor, including the order of summation.